The live channel listings carry no guide information. A channel row tells the user nothing about what is on now or what comes next, even when the playlist has a stored guide mapped to that channel. We want each live channel returned by the catalogue to show its current and next programme, with the guide's time offset honoured. A missing or broken guide must never make the channel list fail.

Today this header defines `EpgProgramme` itself and offers only window and search queries over the stored guide. The new catalogue commands (`get_live_channels`, `get_channel` and the rest now registered in the command table) build `LiveChannel` values, and those need their now/next programmes filled. The catalogue side should not depend on the whole EPG store header just for that struct. So I move `EpgProgramme` into its own catalogue header, include it here, and forward-declare `LiveChannel` rather than pulling in its definition. I add `channel_now_next` in two overloads, one for a vector of channels and one for a single channel. They look up programmes for each channel's mapped guide channel, with the clock shifted back by `offset_minutes`.

I make it never fail, because a listing shouldn't break when the guide query can't run. Such channels are simply left without now and next. The caller already holds the database lock, so the function takes a `Connection&` and does no locking of its own. Tests should cover several cases. A channel with no mapping gets nothing. The offset shifts which programme counts as current. A failing query leaves the channels untouched instead of throwing. The single-channel and vector forms must agree. Existing users of `EpgProgramme` probably need a look to confirm the new include reaches them.